A client's record holds only a budget and a state, so agents cannot note what a buyer or tenant actually wants (minimum budget and bedrooms, required features, preferred localities or areas). They also cannot see which available properties suit that client. The clients window needs a place to keep these wishes with the client. It also needs a way to list the properties that match.

Right now frmClientes only adds the Estado combo and the type lookup on top of FichaPersona. Beyond presetting "Buscando" on a new record and formatting the budget on reposition, it has no record hooks of its own. The wished-for places are many per client, so they cannot live as columns in Clientes. They go in a separate ClientesZonas table keyed by the client's text code, and the client window has to load and store them itself. I'm giving the window a preferences tab object, kept as a member, plus a "Propiedades que encajan" button. The button opens the match window only while browsing.

Load and save use the code in txt(8), and the places are saved in data_AfterUpdate, so they commit inside the same transaction as the row. The code the tab was loaded for is kept in codMostrado_. If the code changes on an existing record, the old rows must be deleted. A new record starts with a cleared tab. After a cancelled edit, data_StateChanged reloads the places as stored and enables the button only in the browsing state. Tests should check that the places persist with the client and are still there after a reload.